Several test fixtures each build a dictionary folder by hand: the entry files plus a d.ini descriptor. The same block is copied into each fixture. It should exist once in the shared test utilities, so the descriptor format changes in one place and every test stays in step.

Today Form1Test::AddDict builds its own dictionary folder. It makes the directory with MakeDir and writes d.idx, d.tit and d.nr through testutil::WriteFiles and MakeFiles. Then it writes a d.ini with a [Mireth] section, a GBK NAME, the three file names and SELECTED as 1 or 0. UserDictCommandsTest and DialogsTest carry the same block, and two UserDictDialogsTest cases spell it out inline with fixed names. I am moving it into the test utility header beside WriteFiles. It takes the folder, an already-GBK name, the selected flag and the entries. Each fixture keeps its own G() conversion, because DialogsTest passes a QString while the others pass UTF-8.

One subtlety is failure propagation. WriteFiles reports failures as fatal test failures. A helper calling it has to wrap that call in ASSERT_NO_FATAL_FAILURE and use ASSERT_OK for its own steps, so a failed write still stops the test. The descriptor text must match byte for byte, CRLF included. The existing tests that load these folders are the check that nothing changed.